When a compositor is running, grabbing what lies under our window sometimes returns an image that still contains the window, or a half-drawn state. The "with window" reference copy is taken right after the window repaints. A compositor only puts that drawing on screen at its next frame, so the reference can be stale. The window's late appearance then looks like a screen change and is taken for the window going away. The grab under the window should reliably show what is beneath it with or without a compositor, so that captures are correct.

Right now `grabUnder` repaints the window, syncs, and takes one copy of the area as `withWindow`. It then sets a mask that covers none of the window and calls `waitForScreenChange`. That function polls until the copy differs from `withWindow`, within `compositorLimit` or `firstChange`. It then polls again until two copies in a row match, or until `limits.settle` passes, and returns the last one. Without a compositor, the X server draws the repaint straight away, so the single reference copy is accurate.

With a compositor, the repaint shows up only when the compositor next draws. The reference may be taken before that, so it can be a frame that is older than the window's current drawing. When the compositor then presents the window, the first copy that differs from the reference is just the window showing up late. The wait accepts it as the change, settles on it, and we return an image that still has the window in it.

The fix is to let the reference settle before setting the mask, but only when a compositor runs. The settle loop already in `waitForScreenChange` does exactly what I need. I'll move it into a file-local helper that takes the grab, a starting image, the pump and a time limit, and call it from both places. I considered adding a fixed sleep or a pump before the reference copy, but that guesses at the compositor's frame timing. Comparing copies adapts to it and is capped by `limits.settle`. I'll also build the pump lambda once and read `desktop().compositorRunning()` once, since both uses need them. Without a compositor the path stays one copy, so it costs nothing.

One edge case: if the compositor never settles, the reference is just the last copy taken at the limit, which is what the old code returned after its change. A settled reference that already lacks the window cannot happen, because the mask is set only afterwards. A test should drive `waitForScreenChange` with a fake grab sequence and check that it returns the settled image. It should also pin down that a reference which changes once and then holds is settled before the change detection starts.